In the header/footer properties dialog, and likewise in the image scale dialog, the numeric boxes beside the spinners ignore the Up and Down arrow keys. Only the mouse can step a value today. Pressing Up or Down in a box should step its spinner, and the box text should follow, so the dialogs can be used fully from the keyboard.

Right now the text boxes next to the UpDown spinners take digits. The spinner keeps the box text in step when it moves. Arrow keys typed in the box do nothing to the spinner, though, so the only way to step is to click the spinner. The tests reflect this: they call triggerAction on updownFooter or UpDownX directly instead of going through the box. I'll add a shared helper beside teclaNoNumerica that each box's event filter can call. On a KeyPress of Up or Down, it triggers a single step add or subtract on the given QAbstractSlider and reports the event as consumed. Any other event is left alone. Routing through the spinner keeps a single path for value changes. That way the box text updates, and linked spinners such as the proportional X/Y pair follow, exactly as they do with a mouse click.

The tests should type into txtFooter without whatever the helper's final argument does, then send Key_Up to the box. They should check that the text reads 8 and that updownFooter's value is 8. The scale test sends Key_Up to txtX and checks that X and Y both reach 120 and that txtY follows. The filters in each dialog probably still need wiring to the new helper.